TProcess with Wait set starts a worker thread that holds a reference to the component. It later names the component as Sender when it reports the exit code or a start failure. So the component has to outlive every waiting start. If the owner frees it while the launched program is still running, the thread touches freed memory. Owners such as the agent can be torn down at any time. Destroying a TProcess should therefore be allowed while a waited-for program runs. In that case no event fires afterwards. An event already running should finish before the component goes.

Today TProcessThread keeps a plain `TProcess& Process`. From its own thread it calls `Process.NormalizeStoredDirectory()`, and it calls `Fire(..., Process, ...)` for both OnFailed and OnFinished. The directory and its mutex are members of the component. That means both the normalisation write-back and the Sender reference depend on the component still being alive when the program ends, possibly long after Execute returned. The header even documents this as a requirement, and that is the problem.

I'll move the directory, its lock and a back-pointer to the component into a heap state block that both sides hold through a shared_ptr. The thread then normalises the directory inside that block, which stays valid regardless. A weak_ptr to the component itself doesn't fit, because TComponent lifetime is owner-managed and not shared. Copying the directory into the thread wouldn't work either, because the thread writes the normalised value back. For the events, the destructor takes a lock on the block and clears the sender pointer. A Report helper takes the same lock, checks the pointer, and fires only if the component is still there. Holding the lock for the whole handler makes destruction wait for an event that is running, which is the promised behaviour. The lock must be recursive, because a handler may destroy its own component on that same thread. The catch is that a handler must not wait for the thread that is destroying the component, or it deadlocks. The header comments need to say so.

Tests should pin down three things. First, destroying a TProcess while a waited-for program runs causes no crash and no event. Second, the normal path still reports the exit code with the live component as Sender. Third, a handler that deletes its component returns cleanly.